The statistics period-total functions in the sales queries header are named in lower camel case: totalsByDay, totalsByWeekday, totalsByMonth, weekdayTotals and monthTotals. Much of the surrounding code, such as FrmTotal's TotalByDay and the report helpers, uses an upper-case first letter. The names should follow that convention so callers read consistently. Behaviour must not change.

The header declares five free functions in lower camel case. totalsByDay runs one grouped query. totalsByWeekday and totalsByMonth fold its result through weekdayTotals and monthTotals. Neighbouring code, like FrmTotal and the report helpers, already uses upper-case names, and other namespaces such as recipes and stockbook appear to be getting the same treatment. I am renaming the five to TotalsByDay, TotalsByWeekday, TotalsByMonth, WeekdayTotals and MonthTotals. The signatures, the Monday-first weekday indexing and the comments stay as they are. I am not keeping the old names as aliases, because that would leave two spellings in use and defeat the point.

Every caller has to move with the header. That means the definitions, including the two wrappers that call the fold functions, FrmTotal::Command12_Click, MonthsWithOrders in the report code, and the SalesQueriesTest cases. I still need to search for any other caller. The existing tests cover period bounds, agreement between the three views and 64-bit sums. Once they compile against the new names and still pass, that is enough to show the rename changed no results.